Two helpers do the same job of keeping a line edit's text fully selected whenever it gains focus. One is a box helper, SeleccionaAlEntrar, and the other sits beside the window helpers. There is also a one-shot select-all variant that is barely used. Forms call these inconsistently. I want a single, clearly named way to get this behaviour, with the forms and tests using it.

Right now the window helpers declare SeleccionaTodo, which just calls selectAll, and SeleccionaTodoAlEntrar, which installs the SeleccionAlEntrar event filter. On FocusIn that filter defers a call to SeleccionaTodo with a zero-delay QTimer::singleShot. The boxes header has its own SeleccionaAlEntrar with the same intent, and frmTarifas, frmTramo and frmLogon call that one. The one-shot wrapper adds nothing over calling selectAll directly. I'll drop it and give its name to the persistent behaviour, since the persistent behaviour is what callers actually want. The filter can then bind QLineEdit::selectAll directly in the single-shot call.

Doing this means removing SeleccionaAlEntrar from the boxes header. The three forms switch to SeleccionaTodo and include ui/ventanas.h. frmLogon no longer needs ui/cajas.h, so that include goes. The definition of SeleccionaAlEntrar in the boxes source probably has to go as well. I also need to check for any other callers of the old names. The existing focus test only needs renaming: after focus moves from the first edit into the box, all of its text should be selected.